When a job that must be locked already carries a snippet from an earlier pass, the filter can only tell that the snippet is there, not whether it locks the job. It should recognise a locking snippet (Locked Print, or a stored job with a non-empty password) so an unlocked job is never passed on as locked.

Right now compareWithSnippet only tells me that a snippet begins at a point, which amounts to recognising the setuserinfo request every snippet opens with. What follows it goes unchecked. A snippet for Normal, Sample Print or Paused Print, or a Saved Print or Document Server one with an empty password, looks the same to it as a Locked Print one. The templates are single strings that glue USER_INFO_REQUEST onto each hold request, so the second request cannot be matched on its own. I'm splitting them into separate requests, each with a typed slot list, so the request after the user info can be checked alone. I'd rather do that than keep a second set of whole-snippet templates.

The new check mirrors compareWithSnippet: it takes the same at, end_of_data and job_ends arguments. It returns COMPARE_MATCH, COMPARE_MISMATCH, or COMPARE_PARTIAL when the bytes end inside what could still be a lock request, so a buffer boundary can't decide the answer. An empty password has to count as a mismatch. The spot where the filter decides to pass a locked job through still needs a look so it calls this. The test should cover every job type and every line ending. For each locking case it should cut the job at every point inside the lock request and expect a partial result.